When completing a counter sale hits a database file that cannot take the write, the owner is not told in plain words what went wrong. This happens when the disk is full or the file is damaged. The owner also cannot count on the sale being kept for another try. What I want is this: a sale that fails for either reason says so at once with a notice starting "Sale failed:", followed by the owner-facing wording for that fault. The cart stays as it was and can be completed again, and nothing is stored.

The counter sale tests already cover an empty cart and a failed write. There, nothing is stored and the cart survives. They do not check the wording the owner sees when the file itself is the cause. Two file faults matter here. One is a full disk, where the file cannot grow. The other is a damaged file that an earlier read found. I want both to reach the owner through `DatabaseError::ownerMessage` for `diskFull` and `damaged`. The notice should be marked as an error, with its second field false. The cart and its ability to complete must stay unchanged so the owner can retry.

I'd rather reproduce each fault the way SQLite really produces it than fake the error text. For a full disk, setting `PRAGMA max_page_count = 1` on the connection stops the file growing. The sale carries 200000 characters of notes, which need new pages, so the write fails for real. For damage, I run a job through `runSync` that throws a `DatabaseError` carrying `SQLITE_CORRUPT`, as a read of an overwritten page would. I then assert that `fileDamaged()` reports true. That relies on the worker remembering the damage and probably refusing the writes after it. That part of the worker still needs a look.

The test runs both cases in one loop under `SCOPED_TRACE`. After each case it removes the cart line so the next case starts clean. The full-disk case runs first, so the page limit is probably still in place when the damaged case runs. The damaged case must still come out as `damaged` and not `diskFull`, so the damage check has to come before the full-disk classification. For each case the test checks four things: the exact notice text, the error flag, one line left in the cart with `canComplete()` still true, and no rows in `transactions`.